The desktop front end gives no way to reach the device's Help. On a real device the Start menu's Help sends help to the window in front. We want F1 on the desktop keyboard to do that same thing. F1 today does nothing at all.

Right now MapKey turns F5 into a rotate and F12 into a screenshot. Every other function key, F1 included, comes back as kNone, so it is dropped. OnKey handles the front end's own keys with a flag or a direct call. Rotate sets fe.rotate, and Tick acts on it later, after the SDL event has been handled. Help should work the same way. I give KeyMapping a new help kind, map SDLK_F1 to it, and in OnKey set a `help` flag on a key-down that isn't a repeat. Tick then clears the flag and calls shell::ShowHelp(), which comes from shell/shell_bars.h.

Deferring to Tick means ShowHelp runs in the same place as RotateScreen and not inside event dispatch. Ignoring repeats means holding F1 does not flood the window in front with help requests. The mapping test needs to expect F1 to map to the help kind. F1 can no longer be the example of an unmapped key, so F2 takes over that row.